When an earlier index update was cut short, the package can end up named in one or two of the three custom index files but not all of them. An overwrite then leaves the index as it is, so the set stays broken. The index should be left alone only when all three files name the package. Otherwise the update should put the package's entry first in all three, replacing any stale entries.

Today the m_bListedInIndex comment in CDlgBuildPackage says that if any custom index file names the package, an overwrite leaves the index alone. CheckCustomPackageIndexAccess sets bListed the same way. So a package found in only PkgTypes.pkg, for instance, never gets its entries in PkgsPinFiles.pkg or PkgTypesDims.pkg. I am changing the rule so that bListed means all three files name the package, using IndexEntryPackageName to read each file's entry format. In every other case the run writes the package's entry first in all three files, in place of any partial entries.

Because entries are replaced rather than only added, the room check has to count the table size after the old entries are removed. Otherwise a repaired package could wrongly hit kMaxPackageTableEntries. So "will add" in the CheckCustomIndex comment becomes "will write". Tests should cover three cases. A package named in one or two files gets exactly one entry per file, listed first. A package named in all three files leaves the files unchanged. The room limit still holds when entries are replaced.